The C++ sources for ParameterGrid and the editor code around it don't follow one consistent layout. Some lines run well past the wrapping width. Namespace-closing comments use two spaces before the slashes. Some short function bodies sit on one line. Bring everything into one uniform style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In ParameterGrid, text() puts the whole conditional, with its long m_cells index expression, on a single line. colour() wraps differently and breaks after the true branch. Elsewhere there are one-line bodies such as isCell, slot, isModbusMaster and makeNodeRows. Test tables are aligned in columns that go over the width. The closing braces use "}  // namespace". None of this is wrong, but it is inconsistent. I will apply one width-bound, uniform style across all the files touched: wrap long ternaries and setRow calls, expand single-line free functions, and use one space before namespace comments. Adjusting only this file would leave the inconsistency in place, so the sibling files get the same treatment at the same time.

The change is purely whitespace. The bounds in isCell, the casts in the m_cells indexing and the fallbacks (none, CellColour::Plain) stay exactly as they are. No new tests are needed. The existing grid and command-row tests should pass unchanged, which confirms that nothing semantic moved.